The deleted-file scan misses files whose base MFT record holds none of the file's names. This happens when a file with many names or many pieces keeps its file name attribute only in an extension record. Such files should still be found and listed for recovery, named from the extension record.

Right now RunScan calls DecodeDeletedFile on every record that is readable, has zero flags and passes fixups. DecodeDeletedFile returns nullopt when FindAttribute(record, atFileName, true) is empty. So a base record that has standard information and data, but puts all its names in extension records through an attribute list, never shows up in the scan. Recovery can already gather runs through the attribute list, so it is only the name that goes missing. I'll give DecodeDeletedFile an optional nameElsewhere span, defaulting to empty, which it uses only when the record has no name of its own. The header gets a new FileNameFromExtensions that reads the attribute list and fetches the first usable atFileName from an extension. It skips entries that point back at the base record, stops after kMaxPieces tries, and ignores extensions that readExtension rejects.

In the scan I take the extension path only when the first decode fails, the record has no non-DOS name, and it does have an attribute list. That keeps the extra MFT reads off the common path. A retry that still finds no name correctly leaves the file out. I need to check that the DOS-name flag passed to FindAttribute means the same thing in both places. Tests should pin down three cases: a deleted base record whose only name sits in an extension is listed under that name, an extension that was reused yields nothing, and ordinary records come out unchanged.